On a busy machine the pseudo-terminal device simulator's reply pacing drifts: its serving thread gets preempted, so timing measurements pick up scheduler noise. For measurement runs I want an opt-in way to serve with precise pacing. I also want to see whether the system actually granted it.

The simulator's Run loop already tightens its wakeups by setting the timer slack to 1 ns via prctl, where supported. It still runs at normal priority, though, so other load can delay it past its answer delay and idle interval. I'm adding a realtime option to SimOptions, defaulting to false. When it is set, Run asks for SCHED_FIFO at a modest priority of 10 on its own thread. The loop always blocks in poll() or a sleep, so it can't monopolise a CPU. I'm not making this the default because it needs privileges and changes the behaviour of ordinary tests.

The request can fail, for example when the process lacks permission. A failure must not stop the simulator, so I record the outcome in an atomic realtimeGranted_. RealtimeGranted() exposes it so a measurement can report or skip accordingly. The flag is written on the serving thread and read from others, which is why it is atomic. A test should check that the default leaves the flag false. It should also check that requesting realtime either grants it or reports false without breaking service.